The window test support carries its own copies of helpers that other test code also needs: a feed transport that answers from memory and can be held, a forwarding transport, a date helper, and temporary-directory handling built on QTemporaryDir. Several tests also hard-code the window title "Pellory 0.2b by Velkor", so every version bump breaks them. I want the shared fakes and temp-directory handling to live in the common test support, used the same way everywhere. I also want the title that tests expect to follow the program's version instead of a fixed string.

Today the window harness header declares FakeTransport, which counts fetches and, while held, waits on a condition variable until release() or cancellation, then answers with the stored body. It also declares TransportRef, which forwards to a transport the test keeps, and at(), which builds a TDateTime. The harness owns a QTemporaryDir, and dir() converts its path with toStdString(). Other test files need the same things, and the single-instance test makes its own QTemporaryDir. Meanwhile the layout, frame-command and window tests compare against the literal "Pellory 0.2b by Velkor", so they track the version by hand.

My plan is to move the holdable transport and TransportRef into the shared fake-transports header as HoldableTransport and a final TransportRef. The behaviour stays the same: it counts the fetch, waits in 20ms steps while held and not cancelled, returns a "cancelled" error on cancel, and otherwise answers with the body. The harness then includes that header, plus a temp_dir header and a test_dates header, which is probably where at() now lives. That means removing the mutex, condition_variable and QTemporaryDir includes here and adding <functional>, which waitFor needs. I could keep thin aliases in the harness for the old names, but then there would be two names for one thing. Since the harness's `transport` member is only used through hold, release, setBody and fetches, renaming the type is cheap.

TempDir's path() presumably returns a std::string, or a reference to one, because the single-instance test binds a const std::string&. So dir() returns it directly. I still need to check that the TempDir it points to outlives every use. For the title I add titleWithVersion() to the window support, built from kVersionText in model/version.h as "Pellory %1 by Velkor". The tests that compare the window title, the info label, the About box's first line and kTitle then call it. The datetime include in the support source goes away once at() moves.

Everything that used FakeTransport or at() through this header still needs a look, to make sure it now reaches them through the new includes. The Options dialog is changing in parallel to draw its box texts and colours from shared impact data. Its test now pins the texts "High", "Medium", "Low" and "Holidays" alongside the sampled colours. The existing window tests should keep passing unchanged in meaning. The held-fetch tests should show that the moved transport still blocks and still cancels, and the title tests should show the version comes from one place.